When a unit fails after its number has already been sent to it, both the `write` and `station` front ends give that number back, and the next unit plugged in receives it too. That leaves two physical units carrying the same number. What I want instead is for a failed unit that its number reached to keep that number. The report should say so ("It now holds number N: plug it in again to finish it."). When the unit is plugged in again it should get the same number, and other units should get the next free one.

This only works if units can be recognised by their serial number. So a unit that reports no readable serial number, or shares one with another unit in flight, should be refused before anything is sent to it.

Today a unit that fails during provisioning releases its number. Station tests state this outright: the failed unit's number column is empty, the next unit plugged in takes its number, and a retry gets the lowest free number. But the number is sent early, with `UID` among the settings, so a failure partway through the profile usually leaves the device already carrying it. Handing that number out again produces duplicates in the field. The log also never records that the broken unit has it.

My fix is to treat a failed unit that its number reached as the holder of that number. The log history should report that `numberOf` the failed serial is its number and that `holderOf` the number is that serial. Allocation then skips held numbers. The result line ends with "It now holds number N: plug it in again to finish it." When the unit comes back, allocation looks up its serial and gives the same number again.

I could instead key on the port, since ports are reported too, but a unit replugged into another socket would then lose its number. The serial number is the only stable identity, so the whole scheme depends on it. Two refusals follow from that. A unit whose serial number is empty, or whose answer cannot be parsed (such as "00012,348"), fails with "This unit reports no serial number; it cannot be told apart from others, so nothing was sent." A unit whose serial number matches another unit still in flight fails with a message naming the other unit's path, and nothing is sent to it either. Neither refused unit may get a number or any setting command.

Older logs need care. They contain failed rows whose number was later given to another unit. The rule I want is that a failed row's number goes to another unit's row with the same number, whichever comes first. So E failed with 12 while A is verified with 12, and E holds nothing; the same goes for F and G with 15. B's failed 13 stands, because nobody else took it. `highestNumber` then covers held numbers.

A failure before the number is sent should probably not hold anything. That case needs a check in the allocation code, because identification takes the first commands. A failure at a log-write limit, after the unit was written, still holds the number, and the rlimit test should expect the "holds number 1" suffix. Elsewhere, expectations shift by one: the hidraw station test's later units move from 13/14 to 14/15, and the restarted station numbers from 16. The GUI station table should show 13 and 14 on the failed rows, and a newly plugged unit should get 15.

The new CLI tests should run both `write --all` and `station --idle-exit 0` against a virtual bus. The first test covers the refusals: five units, where the first runs in real time so its serial duplicate arrives while it is still in flight. One unit has no serial and one has an unreadable answer. The expected result is "2 written and verified, 3 failed", with empty setting transcripts for the refused units. The second test has a unit fail at its fourth command and checks that it holds #1. It then replugs that unit behind a new unit. The new unit should get #3, and the returning unit should get #1 again, with "UID,1" in its transcript.